The single-instance marker always claims one name per user and marker name. When a test launches the program while a real copy is running, or several tests run side by side, they collide: one of them finds the name already taken and behaves as a second instance. Tests need a way to put their markers in a namespace of their own. The normal behaviour, one shared namespace per user, must stay unchanged.

NamedMarker::create binds an abstract Unix socket named "ql5-instance/<uid>/<name>". A second bind of that name fails with EADDRINUSE, which is how a second copy is detected. The name depends only on the user id and the marker name, so a probe process started by a test clashes with the user's running program and with other test processes. I plan a process-wide scope string that create inserts as an extra path segment between the uid and the name, and only when the scope is not empty. That keeps the default name exactly as it is today. Callers in the program need no extra parameter; presumably the probe reads an environment variable such as QL5_PROBE_SCOPE and calls setScope before any marker is made. That wiring still needs checking.

I keep the scope in a function-local static behind a mutex, because create may run on another thread. The existing size check against sun_path now covers the longer name, so a long scope makes create fail rather than truncate the name. A test should show that two processes with different scopes each hold a marker, and that the same scope still gives EADDRINUSE. The new close test already gives each run a scope based on its pid.